The shop report doesn't say when the blade fails to fit the stock. Some sections can reach past the stock's sides and come out incomplete, and nothing warns the machinist. An unconstrained design also never states how thick a blank it needs. The report should give the overhang, the radii it spans, and the least stock thickness, and point to --chord-cap or --blank-thickness as the fix.

Right now shopReport prints the block extents, its top Z and the Z travel needed, then moves on to rapid moves. It never compares the blade's sections with the stock width. The plan already builds the BladeModel, so I'll measure the fit once in planShopJob and keep it on ShopPlan. That fit records the worst amount any section reaches below Y 0 or above the stock width, the first and last X where that happens, and the lowest and highest Z over both surfaces. I also keep a flag for whether the design has a blank thickness. The report then only formats these values. That keeps geometry out of the report code and lets tests check the numbers directly. Sampling counts an overhang only above 1e-6, so the rounding from placing the blade at the stock's edge doesn't trigger a warning.

The overhang message appears only when offStock is above zero. The thickness line appears only when the plan isn't a plank, because a plank job already fixes the thickness. A test on the existing plank design should assert offStock is zero and the heights stay within 0 to 30. It should also assert that neither "past the stock" nor "the least thickness" appears in the report. The CLI flags and menu path named in the text still need a check that they match the real names.